The lab-layout tests keep their own hand-written list of hostile hosts, and it has fallen behind. It names only the first six (flooder, noisy, huge page, dripping head, cut body, bad chunks). The endless-header, endless-continue, endless-chunk-size and Negotiate hosts are never checked to start unplugged at their expected IP. The tests should cover every hostile host, including any added later, without a second list to maintain.

Right now the test file has its own local array, kHostile, with six entries. HostileHostsStartUnpluggedDoingWhatTestsExpect loops over it to check each host's IP and that it starts unplugged. ClientsAndEveryHostAreKnownToTheTests also calls host() on those six. The lab header already defines more hostile hosts: kEndlessHeaderLine, kEndlessHeaders, kEndlessContinue, kEndlessChunkSize and kNegotiate, and probably others in the same g-series. None of these goes through the IP and unplugged checks. The local list is the cause, because nothing ties it to the header.

Adding the missing five to the local array would only push the problem forward. So I'm putting a single kHostileHosts array of all eleven in the header, right next to the definitions, and deleting the local copy. Both loops then iterate over kHostileHosts. The "every host is known" test should then mark all eleven as seen. That means the script's keys for g6–g9 and the others no longer show up as unknown, if they did before. A hostile host added later is still caught only if someone also adds it to the header array. The comment beside the array is there to prompt that. It's worth confirming the header includes <array>.